Today, when an exported C function in the load-order API fails unexpectedly, the host only gets the generic panic text, even when the real cause is running out of memory. For example, allocating a load order or pushing a plugin name can fail this way. Hosts cannot tell a memory failure from a genuine bug, and they cannot tell which entry point failed. The wanted outcome is that an out-of-memory failure in any exported load-order function stores a message naming that function. Other unexpected faults should still report the panic text, and the same failure value should still be returned.

Several exported functions in this file wrap their work in guard, passing a failure value and a lambda. Several lambdas already capture fn = ORVEX_FN so that checked_utf8 can name the function in its errors. The guard itself takes no function name. Its catch-all stores kPanicText through set_last_error and returns the failure value. So a std::bad_alloc thrown by new OrvexLoadOrder(), by lo->order.push, or during resolution becomes the same "panic" as a real logic fault. The reason is that guard has nothing to say which function it was guarding.

The fix is to give guard the name of the exported function as its first parameter. Guard then has a separate branch for std::bad_alloc that reports "out of memory in {function}" through an out-of-line, noexcept reporter that needs no memory. Passing ORVEX_FN at each call site is simpler than making guard take the name from inside the lambda's captures. It also keeps guard usable by shared helpers, which receive the exported name as a parameter, as the snapshot helper elsewhere does. Because the signature changes, every call site in the library has to be updated in the same change. That includes the plugin cache, record view, schema package and semantic files, and probably any others that call guard.

The existing fn = ORVEX_FN captures stay, because checked_utf8 still needs them. At orvex_load_order_new, which has no capture, I just pass ORVEX_FN directly. The early null-argument checks sit before guard and stay unchanged.

A test should force a std::bad_alloc inside a guarded load-order call. It should assert that the call returns -1 or nullptr as before, and that the last error is "out of memory in " followed by the exported function's name. A second test should check that any other exception still yields the panic text.